The 32-bit read and write helpers return a status that callers can drop without any warning, so a failed handshake or count read can go unnoticed. The compiler should flag every call that ignores the result, so that each dropped status is either handled or deliberately waived.

WriteUint32 and ReadUint32 both return an int status. It is kBufOk or an error passed up from the buffer's Write or Read. Nothing stops a caller from discarding it. Callers like Handshake and the scripted test servers call them as bare statements, and nothing reviews those calls. I mark both helpers [[nodiscard]]. That turns each ignored status into a compiler warning at the call site, with no runtime cost and no change to what the functions return. Wrapping them in checked variants would leave the existing unchecked calls quietly in place.

Every caller then needs a look. Where ignoring the result is correct, I cast to void and say why. In Handshake, a failed write shows up in the following read, and a failed read leaves version at all ones, which never matches. In SendSummary, a failed Save shows in the reply's read. The scripted test peers cast their calls too, because the client under test decides how far they get. Other calls that already return or test the status stay as they are. Buffer Write, Read, Shutdown and the summary Load/Save calls get the same casts in those spots, probably because they are marked nodiscard elsewhere. The test for this is simply that the build stays warning-free with warnings as errors.